The workbook import window is still a form class whose inner widgets are public members with names that say nothing, such as the second help button or edit field number 21. The main window reaches into it to enable and connect its help button and to call a click handler by name, so any change inside the form breaks its callers. The import window should have a readable name and a small outward surface: a way to say help is available, a way to ask for help, and a way to open it with the stored column mapping. Behaviour stays the same.

Right now the main window includes "spreadsheet/gui/aktarexcel.h" and holds a spreadsheet::TaktarexcelF pointer. In attachSpreadsheet it enables aktarexcelF->tfXPButton2 directly and connects that button's clicked signal to the help lambda. BitBtn23Click calls m_aktarexcelF->BitBtn23Click(), so one window's slot is called from another. This ties the main window to the layout and the generated names inside the import form. The free functions behind the export and mail buttons, CekExcel2 and kervio::mailgonderClick, also have opaque names.

I am renaming the class to spreadsheet::ImportWindow, with the header importwindow.h. The main window then uses three members only. setHelpAvailable(true) replaces touching the button. A helpRequested signal takes the place of the button's clicked signal. showWithStoredMapping() replaces the borrowed click handler. I could keep the child widgets public and just rename them, but that would keep the coupling. A signal lets the import window decide how help gets triggered. The help wiring stays conditional on both aktarexcelF and m_yardimF being non-null, as it is now. The export and mail buttons call exportToSpreadsheet and mailFromProgramFolder, which are the renamed free functions. Those renames have to land in their own header.

The other files must change with this. The forward declarations and the attachSpreadsheet signature in the main window header, KervioWindows' members and accessor, and the includes all need updating. Tests can no longer reach inner widgets as members, so they look them up by object name: "helpButton", "openWorkbookButton", "lastRowEdit" and the others. Those object names become part of the contract, so the tests should pin them down. The tests should also check four things: help is disabled until attached, clicking helpButton shows the help window, showWithStoredMapping loads the stored mapping, and grid() is now staging().